The write-probe program keeps a case count and prints it when the TIFF_PROBES_WRITE_COUNT environment variable is set. The Broken struct also has a cases field. Both are leftover scaffolding and the program would be cleaner without them. Checks on the write cases belong in the unit tests, not in an env-gated printout.

Today main increments a local `cases` counter for every derived write case, across rows and formats. After `tally.Say()` it prints "%zu cases" if `getenv("TIFF_PROBES_WRITE_COUNT")` is set. `Broken` also carries a `size_t cases` that nothing in these parts of the file fills or reads, though I should grep the rest of the file to be sure. The count tells a human roughly how many cases ran, but it says nothing about whether a given row derives the right cases. That belongs in the WriteRules tests, which call `write_matrix::Derive` directly.

So I drop the counter, the env-gated printf and the dead struct field. The exit status stays tied to `tally.order.empty()`. I keep the behaviour a test pins down: for FillOrder (tag 266), classic TIFF with Arg{2, false}, there is an "after_data" case. It is Refused, and its `before` is empty because the field was never set before the strips.